When the viewer is installed in a folder whose name is not valid UTF-8, it misbehaves. At startup it fails to switch into its program folder, so files it expects beside the program, such as the control's logo, are not found. Error messages about the player library also print the folder name garbled. The program should enter its own folder whatever bytes the name holds. If that fails, it should say so on stderr instead of failing silently. Paths in messages should read sensibly.

Right now InitInstance turns the exe folder into a QString with QString::fromStdString(folder.string()) and passes it to QDir::setCurrent. Qt reads that QString as UTF-8. So when the folder's name holds bytes that are not valid UTF-8, the path Qt goes to is not the real folder. The result is not checked either, so the failure is silent and later relative lookups, like the control's logo, miss. load_player_library does the same conversion when it reports a dlopen or dlsym failure, so those messages can show a mangled path.

The fix is to leave QString out of the chdir. I'll call std::filesystem::current_path(folder, ec), which hands the OS the path's native bytes unchanged. I'm using the error_code overload so a failure doesn't throw during startup. Instead I'll report it on stderr with the folder and ec.message(), then carry on as before. write_startup_files already takes the std::filesystem::path, so that call stays as it is. For the messages I'll use plat::path_display from the path_qstring header instead of fromStdString, so display conversion happens in one place. With these gone, QDir is no longer used in this file and its include can go. The map view has the same issue through QUrl::fromLocalFile, and that is handled separately with GPSMap::NavigateFile.

A test should run with an exe folder named by non-UTF-8 bytes. It should check that the current directory afterwards matches that folder byte for byte, and that the startup files are found through it. A second case should use a folder that cannot be entered and check that the "cannot enter" line appears on stderr and startup still goes on.